The main window's error reporting demangles exception class names by calling the GCC/Clang ABI directly. That does not build with MSVC. Error messages should still show a readable exception class name on every platform the app targets, without compiler-specific code in the UI.

Today errorClassName in the main window takes typeid(e).name() and passes it to abi::__cxa_demangle from <cxxabi.h>. It holds the result in a unique_ptr freed with std::free, and falls back to the mangled string if demangling fails. That header and call exist only on Itanium-ABI compilers, so this file ties the whole UI to GCC/Clang. Other code already uses per-platform branches behind shared helpers; the journal writer, for instance, drops its own _WIN32 fopen/fsync branches in favour of RawFile.

I could wrap the block in #ifdef here, but that leaves the platform split in a UI file. Any other place that wants readable type names would copy it. Instead, I route through a small helper, readableTypeName(const std::type_info&), in app/platform/TypeName.h. It probably demangles on GCC/Clang and returns name() unchanged on MSVC, whose names are already readable. It must keep the fallback to the raw name when demangling fails. A test should check that a known exception type such as std::runtime_error gives a name containing "runtime_error", and that an unknown or odd name still returns something non-empty.